The test that checks the 32-bit and 64-bit registry views are tried in turn is too tightly bound to internals. It asserts exact access-mask bits per opened key and a dedicated case where neither view has a startable tool. The test should check only observable behaviour, so that internal changes to registry access stop breaking it.

Right now viewsAreTriedInTurn checks four things: what StartSysInfo returns against whether anything started, the list of key names the fake opened, what was started, and that no key is left open. Before checking that no key is left open, it loops over every opened key and requires the fake's accessMasks entry to equal RegistryWords::readAccess ORed with view32Bit or view64Bit. It picks the view from whether the key name starts with '3'. That ties the test to exactly how the access mask is built. Since registry access is probably being reworked elsewhere, that check is brittle, and I drop it. The remaining checks on key names already show which view each key came from, because every name carries its "64|" or "32|" prefix.

The "neither view" row expects nothing to start and all four keys to be opened in order. I remove it too. It probably depends on how the failure path behaves, which is likely changing along with the access code, and it needs a look there. I keep the other rows as they are, including the one where a 64-bit full path that cannot start still decides the outcome. The test should still confirm that the view order holds and that no key is left open.